The phone detector is slow on long text, and most of that text is ordinary words. Today the pattern does real work at almost every position inside a word before it fails. Keys such as "user_phone", "mobilePhone" and "phoneNumber" still need to be recognised exactly as they are now, along with the digits that follow them. Every written phone number that matches today must still match. What should change is speed: positions where no phone number or key can begin should be turned away at once, so that prose without numbers scans quickly.

The PHONE pattern is one large alternation. A single `(?<!#)` sits in front of all of it, including the key alternative. That alternative currently begins with a negative look-behind for letters, digits, `_` and `-`, then an optional prefix: either `[A-Za-z]*[a-z](?=[A-Z])` for camelCase keys or `[A-Za-z0-9]*[_\-]` for snake or kebab keys. Only then come the key words. Because `\K` resets the reported start, the prefix serves only to anchor the match. Its cost is high. At the first letter of every word the engine runs the greedy letter class to the end of the word and then backtracks through it, trying each camelCase or separator split. On top of that, every writing of a number is attempted at every letter position, since none of them is guarded by a cheap first-character check.

I want the key to be tried only where a key word can actually begin, and I want no prefix to be consumed. There are two such places. One is a position not preceded by a letter or digit, which covers the start of the text, after `_` or `-`, and after spaces or quotes. The other is a lowercase-to-uppercase boundary, which covers "mobilePhone" and "iPhone". Since the key alternation is case-insensitive, "Phone" still matches there. The number writings go into their own group behind `(?<!#)(?=[0-9+(])`, because every one of them starts with a digit, `+` or `(`. At a letter the whole group then fails on one character, and only the key is tried. The related IBAN pattern gets the same kind of guard, a look-ahead for two letters and two digits, and I am keeping the two changes in step.

A few edge cases need care. "userphone" and "MYPHONE" stay unmatched, as before. Keys after a doubled separator, such as "a--phone", now match, whereas the old look-behind rejected them; I think that is harmless. The `#` guard now applies only to the number writings and no longer to the key, so "#phone=123456789" behaves differently and needs to be checked deliberately. I also need to confirm that `leftBoundary`, `minDigits` and `isPlausiblePhone` still see the same span, which should hold because `\K` keeps the reported match on the digits. The capture groups referenced by `\3` and `\4` stay in the same order, since the new group is non-capturing, but I should re-verify that.

Tests should cover the three key shapes from the comment, "iPhone=…", an all-caps or run-together key that must not match, and a `#` before both a number and a key. A long letters-only input should also run fast, to guard against regressing the speed.